The test that kills a writer mid-transaction builds its raw cookie inserts by relying on the exact column order and count of the cookies table. When that table's schema changes, the inserts stop writing anything, so the test no longer exercises an interrupted write. It should keep doing so across schema changes.

In the child, the test opens the database, sets cache_size=1 and starts a BEGIN IMMEDIATE transaction so pages spill to disk early. It then runs 2000 INSERTs and SIGKILLs itself mid-transaction. Each INSERT supplies nine positional values with no column list. That only works while the cookies table has exactly those nine columns in that order. If the schema gains a column, probably through the change made alongside this one, SQLite rejects every statement for a wrong value count. The return code of sqlite3_exec is ignored, so the kill lands on an empty transaction and the recovery check passes without testing anything.

Adding another positional value would just move the fragility to the next schema change. Instead I name the nine columns explicitly: name, value, domain, path, expiry, creation, host_only, secure and http_only. Any other column then takes its default. I still need to confirm that every new column is nullable or has a default. Otherwise the named insert fails just as silently.